The river-after-raise sections for full houses, four of a kind and straight flushes end in a private routine that picks the value raise. Other river procedures facing raises need the same ending, and copies of similar shared steps have already drifted apart in other files. I want one shared ending for strong hands that this file and other river procedures use, with no change to how these three hands play today.

Today `StrongHandTail` lives only in this file. It goes all-in when `v.raise / f.stack` is above 0.65. Off table one it raises by "Random size". With both `flopCA` and `turnCA` set it raises "Minimum", and with only `turnCA` it raises "Small bluff". When the human has made at least two postflop calls and the pot is at least `v.BB(24)`, it goes all-in on a `PercentRoll()` of 50 or less. Otherwise it raises "Random size". `FullHouse`, `FourOfAKind` and `StraightFlush` all fall through to it after their own early exits.

I am moving this ending into the shared river plays header, next to the five-flush lay-down and rock-fold helpers the sibling river files now call. Then I delete the local copy and point the three call sites at the shared function. Keeping a local wrapper would just leave two names for one rule. The shared version probably needs to accept this file's view type `V`, possibly as a template over any view that exposes `f`, `raise`, `tableOne` and the other fields, and I need to check that `V` provides all of them. The move has to keep the exact order of the checks, because the 0.65 all-in test and the table-one test come before the street flags. The roll also has to happen only inside the two-calls branch, so the random sequence stays the same.

Tests should pin each branch for these three hands: the all-in above 0.65, the "Random size" off table one, "Minimum", "Small bluff", and the 24-big-blind all-in at rolls of 50 and 51, with the same decisions as before.